When a grid shows its footer row, with column sums and a label such as "合计", printing that grid leaves the footer out. The printout ends with the last data row, so a report's totals never reach paper. The printed page should look like the grid on screen. The footer should print as the last row, after the final data row, above the page footer, and aligned under the same columns. It should use the grid's display formats, skip columns the grid hides, and not appear at all when the footer is switched off.

Today the grid printer works from the grid's model plus options built by gridPrintOptions from the grid: title, column order and widths. The footer sums and texts are probably held by DbGrid itself rather than exposed as model rows. So nothing reaches GridPrinter that tells it a footer exists, and the last page goes straight from the final data row to the "第…页" page footer. That is the gap to close.

One option is to make the footer an extra row of the model. I'd rather not: the model mirrors the dataset, and a fake row would leak into exports, counts and selection. Another is to paint the totals in the page footer area, but then they would not line up under the columns and would repeat on every page. I think the cleaner route is for gridPrintOptions to capture the footer's shown texts, one per printed column, using the order and visibility it already computes. GridPrinter then lays that row out after the data rows. Layout has to count the extra row so it can spill onto a new page when the last page is full, and so the page total stays right.

There are edge cases. A footer sum set on a hidden column must not print, since only visible columns are printed. Sums must use the field's display format, as on screen. When setFooterVisible(false) is called, the printout must be exactly as before. A column with no footer entry should print as an empty cell.

The test should build a ClientDataSet of 120 rows so the job runs to several pages. It hides the ID column and sets a sum on JE with format "#,0.00", a sum on the hidden ID column, and the text "合计" on MC. On the last page, reading from "k120" on, the texts should run "k120", "10.25", "合计", "1,230.00", then the page footer's "第". The ID sum of 1 to 120, which is 7260, must be absent. With the footer hidden, "10.25" should be followed directly by "第". Other screens that print a grid with totals, such as the cash and bank ledger report, probably want a similar check through their PDF output.